The lookup-formula window tests carry their own routine for typing a formula into a cell through the formula bar. Other window tests need the same user-like entry, so it should be available to every form test. That way each test does not keep its own copy that can drift.

Today LookupFormulasInTheWindow defines its own enter(col, row, text). It clicks the cell, gives the formulaed line edit mouse focus, and waits with WaitUntil until the bar has focus. It then presses Ctrl+A to select what the bar holds, types the text over it and presses Return. Nothing in that sequence is specific to lookups; it depends only on what FormTest already offers, namely clickCell, form() and the formula bar. So it belongs in FormTest as a protected helper, enterInFormulaBar, with the same steps and the same ASSERT_TRUE on focus.

I keep a one-line enter wrapper in the lookup fixture so the existing test bodies stay untouched. The shared support file has to include QLineEdit, and the header comment should say that Ctrl+A selects the bar's contents before typing. Because ASSERT_TRUE inside a void helper only returns from the helper, callers behave as before. The lookup tests should pass unchanged, which shows the move kept the behaviour.